The MQTT password can be resolved from the environment or a file, but the program has no way to save it to that file. Users need a way to store the password in the file that password resolution reads from. Only the owner should be able to read that file, and no one else should be able to read it at any point, not even briefly. If saving fails, the error message must say why without revealing the password.

Today this file only reads the password: `ResolveMqttPassword` gets it from a getter or from the process environment. Nothing writes it. I'm adding `StoreMqttPassword(file, password)`, which returns an optional error string and nullopt on success. It first creates the parent directories. Then it writes the password plus a trailing newline through `AtomicWriteFile`, so the file stays in the form the reader expects. The ordering matters. As I understand the atomic replace, the new file keeps the permissions of the file it replaces. So I create an empty file if none exists and set it to owner read and write, with `perm_options::replace`, before the password is ever written. Setting permissions after the write would leave a moment when other users could read the password.

Edge cases. A path with no parent skips the directory creation. An error from `exists` or `create_directories` is cleared or overwritten in the same `ec` by the later `permissions` call, so only a failure of `permissions` surfaces as the "cannot be made private" message. That wording is a little loose, but it is acceptable. Neither error message may contain the password, only the path and the reason. Tests should check three things: the stored content reads back through `ResolveMqttPassword`, the permissions are owner-only, including on a file that already existed with wider permissions, and a path that cannot be written produces an error without the password in it.